The renderer header defines its image flags, render-state bits, blend factors and depth functions as unscoped enums, but every one of them is really a bit or field of a plain 32-bit word. Building such a word mixes values of different enum types with | and <<, which strict C++20 builds warn about or reject. Also, a texture source cannot be deleted through its base, because its destructor is protected and non-virtual, so tests and tools cannot own a fake through the base type. Both should compile cleanly, with the same bit values as today.

Today the header declares ImageFlagBits, RenderStateBits, BlendFactor and DepthFunc as unscoped enums with std::uint32_t as the underlying type. None of them is used as a real enumeration. A render-state word is made by OR-ing kRenderBlend with a source blend factor, a destination factor shifted by kRenderDstBlendShift, and a depth function shifted by kRenderDepthFuncShift. Each operand comes from a different enum type. C++20 deprecates arithmetic and bitwise operations between different enumeration types, and compilers warn on them. Under warnings-as-errors that breaks every place that builds a state word, and the new render tests will build a lot of them. The shift and mask members make it worse: kRenderDstBlendShift, kRenderDepthFuncShift and kRenderCullShift are counts, not bits, yet they share a type with the flags.

I will make every member a namespace-scope inline constexpr std::uint32_t. I keep each name and each value exactly, so every existing use such as kRenderCullMask or kImageRepeatU still compiles and means the same thing. Only the type changes, from an enum to plain unsigned, which is what the word is anyway. The other ways I see in the code fall short. An enum class would need casts or operator overloads at every use. Wrapping the expressions in static_cast spreads noise through every caller. Inline constexpr also keeps the constants usable in constant expressions, and the default render-state value next to them probably relies on that. Because they are inline, including the header from many translation units causes no ODR trouble.

The edge cases come from the enum type names going away. Any function parameter, field or local declared as RenderStateBits, BlendFactor, DepthFunc or ImageFlagBits will stop compiling, so I need to search the back ends and callers and switch those to std::uint32_t. A switch over a BlendFactor or DepthFunc value loses its -Wswitch exhaustiveness check once the operand is plain unsigned, so those switches probably need a default branch. An overload that tells enum from integer apart would now resolve differently; I expect there are none, but it still needs a check. ImageFormat stays a real enum, because it names formats rather than bits.

The second problem is TextureSource. Its destructor is protected and non-virtual, which forbids deleting through the base, even though the class already has pure virtual members. The new OpenGL render tests will probably want to own fake texture sources, for example behind a smart pointer to the base, and that only works with a public virtual destructor. The cost is a vtable slot, and the class already has a vtable, so nothing is really lost. Derived classes that declare their own destructors keep working. Any code that counted on the protected destructor to stop deletion through the base loses that guard, so I will look at how back ends own their sources.

Several other pieces go with this. The GL test window can be placed at a given position, with defaults that keep the old calls valid. The OpenGL2 renderer accepts an injected entry-point lookup, so tests can start it on their own context. The unused swapIntervalFailed_ field goes away, and SetVSync just asks the driver for the interval.

A test should first pin down that the values did not move. It can compare a few constants against their literals, for example kRenderDepthFuncMask equal to 0x7000 and kBlendSrcAlphaSaturate equal to 10, and check that a composed default state equals the expected word. It should also show that a full state word built from blend, depth and cull fields compiles without enum-mixing warnings. Finally, it should create a derived TextureSource and delete it through a base pointer, to show that the derived destructor runs.